Loading a preset or snapshot file on the audio thread still allocates. Constructing a `LineFileLoad` copies the file's full path into a String, even though that name is only needed if enough lines are refused to stop the load. Loads that run on the audio thread should allocate nothing unless they actually fail.

Today the `LineFileLoad` constructor stores `file.GetFullPathName()` as a `String const fileName`. That means every preset load allocates and copies the path up front, including loads that run on the audio thread and never refuse a line. The path is read in only one place: `countRefusal`, when the refused count reaches `maxRefusedLines` and the load is stopped with an error. My fix is to hold `File const& file` and build the quoted full path only inside that throw. A cheaper copy of the name would still cost a copy on every load, so I reject that. `OscNestedLoadGuard` gets the same lazy-naming treatment through its new `quoted` flag.

The cost is a lifetime rule: the `File` must outlive the `LineFileLoad`, and I will state that in the header comment. The callers still need a look to confirm they pass a `File` that lives long enough, such as `prepared.file`, and never a temporary. A test should pin two things. A normal load on the audio thread must allocate nothing. The error after the tenth refused line must still name the quoted full path.